The About dialog always says "KesV Version 1.0", no matter which build is running. The version shown should be the one the build defines, so that it stays correct when releases move past 1.0 and users can report which version they actually have.

In CAboutDlg's constructor, the version label is built from the fixed literal "KesV Version 1.0". Nothing connects it to the project's real version, so every release shows 1.0 until someone remembers to edit this string. I want it to come from a single definition. KESV_VERSION is probably a compile definition supplied by the build system. Because it is a string literal macro, it can join the adjacent "KesV Version " literal inside QStringLiteral at compile time. That keeps the label a compile-time constant with no runtime formatting. A QString::arg-based alternative would work too, but it is not needed.

The catch is that the macro has to exist and expand to a quoted string. Otherwise this translation unit fails to compile, so the build definition still needs to be checked or added. The build-label line and the dialog layout stay as they are. A test should pin the label text to "KesV Version " followed by the defined version, not to a hardcoded "1.0".